A link repair currently treats references found in style text (a style sheet, a <style> block, a style attribute) the same way it treats references in HTML markup. Depending on the repair type, it may comment out or remove the line, which breaks the style sheet. A URL written with CSS escapes may also not be found, and the repair then fails with a "could not find the URL" message. Style references should be left exactly as they are. They should be counted and noted as left alone, with a clear reason, and the rest of the page should still be repaired.

In `RepairRow`, a checked row first goes through `UnsafeAlternateReason`. It then goes straight to `session_.RepairLine`. If that does not return `kDone`, the code shows the not-found message when it returned `kNotFound`, finishes the file's partial repair and returns false, which stops the run. Only after that does the code compute `LeftAloneReason`, from a request it builds again without the alternate URL. So a row whose link sits in CSS is looked for and rewritten like any anchor. A comment or a removed line inside a style sheet corrupts it. An escaped form such as `a\2e png` is never matched, so the run aborts on a row that should simply be passed over.

I'd put a `style` flag on `RepairRequest`, set from `row.kind == LinkKind::kCss`. `LeftAloneReason` would return "a repair does not rewrite style sheets" first for such requests, and `HandledRowNote` would build its request the same way so the note agrees. In `RepairRow` I build the request once, compute `passed` from it, and skip `RepairLine` entirely when `request.style` is set. The row then falls through to the existing marking code, which counts it in `left_alone_` and does not add it to `file_rows_`. I could instead make `RepairLine` tolerate CSS, but there is nothing safe to write into a style sheet for any repair type, and the escaped URL cannot be found anyway. Not looking is simpler than trying to unescape. The unsafe-alternate check still runs before this and keeps its early return. `passed` moves to before the `if` so both paths share it, and an unchecked row still gets nullopt.

The test helper needs a `kind` on `Listed`, passed into `AppendResultRow`. A case should hold a plain `url(U)` and an escaped `url(a\2e png)` under type 2. It should expect the text to come out unchanged and both rows to be counted left alone for the style reason, not a failure or a not-found message.